When a dive is played, the film does not start until several frames ahead have been drawn. The screen stands still with no sign that anything is happening, and a frame that falls behind later also stalls the picture silently. What is wanted is for the film to start as soon as its first frame is ready, and for the picture to mark plainly, with "Preparing the dive…", whenever a due frame is still being drawn. That way the user is never left looking at a frozen picture without being told why.

Today DivePlayer holds the film back with begun_. Tick returns early until frames_.Ready() says the queue of frames ahead is full, and only then calls schedule_->Begin(). The aim was to pay up front for the costly views near the Draw's view. The user sees nothing while that happens, though. Later, when a due frame is not yet in the queue, Tick just returns and waits for the worker, and nothing is shown for that either. I considered keeping the upfront wait and adding a mark only during that wait. I prefer dropping begun_ altogether, so the film starts on its first frame and the cheap frames deep in the dive make up for the costly early ones. A single Preparing(bool) signal then covers every stall. Start sets it true, because the first frame is due at once. Tick sets it true when no frame is available and false just before Show. Stop clears it. SetPreparing emits only on a change, so no signal is sent on every tick. The path where a frame could not be drawn must return after Stop and Ended so it does not set preparing again.

Other places must change too. DivePlayback connects the signal to PictureFilm::SetPreparing. PictureFilm ignores the signal when it is not on and clears it in End. PictureBox paints "Preparing the dive…" over the frame, or in place of the usual overlay lines when there is no frame yet. A test should check that before any frame arrives the film reports Preparing and the picture does not show the final view.